The generated test programs can now end a bank in a lead-in that runs on into the next bank's first function. The Wine comparison test still starts a run at every function and counts runs as banks times functions per bank. Runs should start only where control can properly enter, and the reported count should match.

Right now runs_script walks every function of every bank. For each one it draws a run setup from the seeded mt19937 and writes a "reset" block. The test then adds banks.size() * kFunctionsPerBank to the run total. A continuation function is now in the mix. It starts at a bank's base with the second half of a BL/BLX pair and returns on behalf of the lead-in. Code like that is only meant to be reached by falling through, so starting a run there makes no sense.

GeneratedFunction::run_entry() already says this, and the native check harness skips continuations with it before drawing a setup. I'll use the same skip here, placed before make_run_setup. That way the random stream advances in step with the native expected output the Wine output is compared against. A mismatch there would give false differences. The run count becomes a sum of run_entry() over all functions, because the fixed product would now overstate it. The test to watch is that the line-by-line Wine comparison still agrees with the native results for every seed.